Exporting a library from an iPod touch cannot yet include album art, and cannot tell where the player's own files live. Other sources can read pictures out of a thumbnail store and list a player folder. The touch source has neither, so the new art option has nothing to read on a touch. A touch keeps its files under "iTunes_Control", not "iPod_Control". Wanted: a touch source that returns any byte range of a player file, lists a player folder, and names its control folder. It should report a disconnect or missing file with a clear message.

Today the touch source over AFC can stat and read whole files and report its location, but it does not override the base class's range read, folder listing or control folder. So it falls back to the defaults. The listing is empty, the control folder is "iPod_Control", and the base readRange, per its comment, reads the file from its start. On a touch that means the art export looks in the wrong folder, finds no files, and fetches every picture by reading its thumbnail store from its start.

The drive source shows the pattern I want: a store is read a picture at a time, so it keeps the last file open and reads at an offset. I do the same over AFC. I keep rangePath_, rangeRef_ and rangeSize_. When the path changes I close the old handle, stat the new path for its size and open it. Each call then seeks and reads. I check offset and size against the stat size before seeking or reading, because they come from a database and may be bogus. The check is written as size > rangeSize_ - offset so it cannot overflow. The read loops in chunks of kReadChunk. It treats a zero-length read, or a length beyond what was asked, as a failure.

On errors, a served-gone device event gets "the iPod touch was disconnected". A failed stat or open otherwise gets "not found on the player", and a failed read gets "the device's file service failed". Any seek or read failure closes the cached handle, so the next call reopens cleanly instead of reusing a broken ref. The destructor must call closeRange() before afc_ is reset. closeRange() itself guards on afc_ being present.

list() opens the directory, reads names until a null name or an error, and skips "." and "..". I cap it at kMaxListing (200000) so a misbehaving device cannot loop forever. It always closes the directory handle, and returns empty for a bad path or a gone device. controlFolder() returns "iTunes_Control".

Tests should pin down a few cases: reading two ranges of one store in sequence gives the right bytes; a range past the end of the file gives the outside-its-file error; switching files reopens the handle; the listing leaves out the dot entries; and a disconnect partway through reports the disconnect message. The callers that build art paths probably also need a check that they use controlFolder() and do not hardcode "iPod_Control".